An M3U playlist can list the same multicast address several times, one entry per service, and name each service with `#EXTVLCOPT:program=N`. Today every such entry tunes to the whole stream, so the right service cannot be picked. Each entry should carry its own service number. An entry without the option should stay whole. A value that is not a valid service number should be reported against its line.

The M3U parser already reads `#EXTINF` names and groups and turns `udp://` addresses into a tuning whose text form comes from `FrequencyText`. It does not use `#EXTVLCOPT` lines, so the tuning's `SID` stays 0 for every entry. To fix this I read `program=` from an `#EXTVLCOPT` line and hold it as pending state, the same way the `#EXTINF` data waits for its address line. When the address arrives, the pending value goes into `tuning.SID`, and then the pending value is cleared. The clearing matters: a later entry on the same address with no option has to come out whole, with SID 0, and must not inherit the value from the entry before it.

A service number has to fit in 16 bits, so a value like 70000 is rejected. The entry then keeps SID 0 and the playlist's `skipped` list gets a note in the form "line N: not a service number". I still need to check which line number the existing skipped messages use so the new note matches them. The test in this file pins down the four cases: two services sharing one address, a whole entry after them, and the out-of-range value reported with its line.